The thread list and CSV only count full cross stitches. A pattern with backstitch, French knots, beads or part stitches (half, quarter, three-quarter) gets no thread for them. A colour used only for an outline or for knots never appears in the key, and a colour that also has part stitches is under-counted. I want every thread the pattern uses listed with its amounts. Backstitch should be measured at its own strand count, which should be adjustable and default to one. Threads used only for backstitch, knots or beads should appear under their own headings. Beads should be counted as beads, not metres. The CSV should say which section each thread belongs to.

Today threadAmounts walks the palette, skips any entry whose stitchCounts() is zero, and turns the full-stitch count into metres with threadMetres and skeins with skeinsFor. It never looks at pattern.extras: the part stitches, backstitch lines and stitch objects. The key and the CSV are built from that result, so anything only the extras use is missing, and part stitches add no thread. The cause is simply that ThreadAmount has no fields for these uses and the header's contract talks only about palette threads with stitches.

I'll extend ThreadAmount with partStitches as a fraction of a cross, backstitchCells, knots and beads. Extras threads live in their own list, so I add section (empty, "Pespunte", "Nudos" or "Cuentas") and extraThread to record which extras thread an entry is, for the PDF key sample. Metres become full stitches plus part stitches priced at their fraction of a cross, plus backstitch, plus knots. Backstitch needs its own formula because its length is a line in cell edges, not 4.828 edges per stitch, and it is stitched at a different strand count. So AmountOptions gets backstitchStrands, defaulting to one. Knots get a flat 3 cm each at the full-stitch strands. Beads stay out of metres. A bead-only thread gets zero metres and zero skeins, so I guard skeinsFor, since it always returns at least one.

Edge cases to handle: two threads sharing a three-quarter cell, where the second only gets the quarter. Out-of-range thread indices in the extras, which I skip. Extras threads that match a palette thread, which should merge into that row rather than duplicate it; pattern.extraThreadsInPalette probably gives that mapping. Sections should sort after the palette threads, in the order Pespunte, Nudos, Cuentas. The key and PDF layout then need heading lines, so I add keyLineEntries to return positions with -1 before each section. The chart PDF key page must iterate those lines, and its layout paging probably needs a look too. The CSV gains a section column only when a pattern has any extras-only thread, and a bead thread's stitches column carries its bead count.

A test should build a tiny pattern with a half and a three-quarter stitch on the palette colour, two backstitch segments of 50 and 90 cells, three knots and five beads. It should check the order, the sections, partStitches of 1.25, and exact metres. The backstitch should give 0.6096 at two strands and 0.3048 at one, and the knots 0.2160. Beads should show zero metres and zero skeins. It should also check keyLineEntries and the CSV header and rows.